On Windows the per-user data folder ends up under %APPDATA% with an extra organisation folder in between the roaming folder and the application folder. It should be plain %APPDATA%\Lumora. Users and documentation expect that location, and every place that resolves the data folder should agree on it.

Today three callers pass QStandardPaths::writableLocation(AppDataLocation) as the userDir argument to ResolveDataDir or ChooseDataDir: the main window startup, the export command, and the config code that reads a setting early. On Windows, Qt builds that path as roaming AppData, then the organisation name, then the application name. That puts an organisation folder we don't want in the path. On Linux the Qt result, ~/.local/share/<organisation>/<application>, is fine.

I'll add one UserDataDir() function in DataDir and have all three callers use it, so they can't drift apart. On Windows it reads APPDATA, converts it with fromNativeSeparators, and appends QCoreApplication::applicationName(). If APPDATA is empty, it falls back to Qt's location. Everywhere else it simply returns Qt's location. Because it depends on applicationName, it has to run after NameTheApplication. The callers already do that, but it's worth checking, especially in ChosenDataDir when no application object exists yet. A test should check that on Windows, with APPDATA set, the result is APPDATA joined with the application name and nothing in between, and that the result otherwise matches AppDataLocation.